The demo needs to replay input from a script and record it, but the engine only takes key, mouse-button and mouse-motion events from the window system. A program has no way to inject input that the normal queries report, so scripted or replayed runs cannot drive the game. That matters for reproducible runs and automated tests.

Today the input header lets a program query state: button pushed or released, the mouse in a rectangle or a circle. It can also move the cursor with VLM_SetMousePosition and lock the mouse. Nothing lets the program itself say that a key went down, a button was released, or the mouse moved by some delta. A replay that faked this by calling VLM_SetMousePosition would not feed the motion deltas. It would also do the wrong thing in locked mode, where the cursor is held at the window centre. So I am adding three posting calls for keys, mouse buttons and motion.

Posted events should go into the same records the window-system events use and show up in the next examined frame. Then the "pushed"/"released" edge queries behave the same for a scripted game as for a live one. The down flag presses when nonzero and releases when zero. Codes and buttons outside the existing ranges are ignored. Motion adds (dx, dy) to the deltas and moves the cursor only when the mouse is not locked. Every call returns 0. The implementation in the input source still has to be written. The demo's script parser rejects bad keys and buttons itself, so the engine's silent ignore is enough. Tests should check the following:
- a posted key is seen as pushed in the next frame
- out-of-range codes change nothing
- in locked mode, motion still feeds the deltas but leaves the cursor where it is
- a recorded run replays the same events